When the batch tool hits a damaged JPEG XL file, libjxl prints its own failure traces to standard error, next to our "cannot read" line. Scripts that read stderr expect only our messages, one line per problem. Standard error should carry just our single line for an unreadable file, with the library's noise dropped, and a test should cover this.

Today the batch tool writes its messages to stderr with fwrite and fprintf. That covers the say() lines, the progress counter and the fatal-message handler in main. Qt warnings are already silenced by quietMessages. libjxl, though, writes its failure traces straight to descriptor 2. A message handler cannot catch those, so a truncated .jxl produces our line plus whatever the library prints. I cannot silence the library from inside, so the fix is at the descriptor level. At startup, before any thread exists, I duplicate descriptor 2 to a close-on-exec copy and point descriptor 2 at /dev/null. All our output then goes through one writer on that copy. The writer retries on EINTR and gives up quietly if the write fails. If the duplicate or the open of /dev/null fails, we keep plain stderr. The progress check has to ask isatty of the copy, since descriptor 2 will no longer be the terminal.

The test makes a PNG from a sample picture, converts it with cjxl, and truncates the result to half its size. It then runs the batch into a new folder and expects exit status 1. It also expects stderr to start with "ostrovel-batch: cannot read" plus the file name, and to contain exactly one line feed.